The X11 editor tests are flaky on a loaded machine. After a click, drag or key press, the assertions on host writes sometimes run before the editor has handled the faked events, so they fail spuriously. The tests should pass reliably whatever the machine load.

Today the fixture fakes input through XTest and XFlush, then runs the event loop only briefly. A key press runs it for 0.03 seconds. The click and the knob drag release the button and return at once, with no run afterwards. On a busy machine the X server and the editor may not have handled the last events by then. A test that reads writesTo or host.writes straight after key(XK_Return) or an arrow key can then see stale values. Polling for a specific write would be sturdier, but each assertion waits for something different. Some, like the "loud" case where nothing must be written, have no event to wait for at all.

So I'm adding a small settle() helper that runs the loop for 0.3 seconds. I'm calling it at the end of the click and drag helpers, and I'm raising the per-key run to 0.05. A settle on every keystroke would make typing slow, so the tests instead settle once after the key that matters, before each assertion on the writes.